The fake command used in tests can either answer, wait a fixed delay, or hang forever. Tests need to hold a call mid-flight, observe that it has started, and then release it on demand. Today that only works through timing guesses, which makes such tests flaky.

Right now a rule can use "delay_ms" to sleep before answering, or "hang" to sleep until killed. Neither lets a test know the call has arrived, and neither lets the test decide when it finishes. A delay leads to races: a slow CI machine passes the sleep before the test has checked anything, and a long sleep just slows every run. "hang" never returns at all, so a test that wants a normal answer later can't use it. I want a file-based handshake. The rule names a path. The process creates "<path>.waiting" so the test can poll for it, then waits until <path> itself exists, and only then carries on into the normal answer.

I put the new check after the "hang" branch and before "delay_ms", so a gated rule can still add a delay, write files and exit with its status. I check existence with the error_code overload so a transient filesystem error doesn't throw. It simply keeps waiting. The wait polls every 20 ms. Creating the marker with trunc is harmless if the file already exists. The path goes through path_from_utf8 like the other paths, so non-ASCII names probably work. I also document the key in the header comment. A test should start a call, wait for the ".waiting" marker, and assert that no answer has come yet. Then it creates the gate file and asserts that the configured answer and exit status follow.